Several file-handling rough edges in the app shell need fixing together. Help > Contents does nothing. Open always starts in the Documents folder instead of wherever the user last picked a file. There is no way to reopen a recently used document from the main window. Templates land beside the program whenever its folder happens to be writable, such as a build or unpacked copy, instead of in the user's data folder. The wanted outcome is that Contents shows the user guide, the Open dialog remembers the last folder, recent documents can be reopened, and templates always live in the user's data folder.

Today `AppShell::makeTemplatesFolder` works out whether the program's own folder also holds the preferences file. It does this by comparing `preferencesFilePath(program).parent_path()` with `programDirectory()`, and if they match it puts "Templates" there, otherwise under `userDataDirectory()`. The paths header is moving to a single rule: preferences go in the user config folder and templates go in the user data folder, whatever folder the program runs from. `preferencesFilePath` loses its folder parameter and `templatesDirectory()` appears. So the shell should just ask for `templatesDirectory()` and still create it with `create_directories`, ignoring the error code as before. Keeping the old comparison would no longer compile against the new signature, and it would encode the very behaviour we are dropping.

`openDocument` fetches `QStandardPaths::DocumentsLocation` itself. I'll replace that with `startFolder()` from the document I/O code. That helper falls back from the recent-documents last folder to Documents, and then to home if the folder is missing or not a directory. After a file is chosen, `noteChosenFile(path)` records its folder, matching what `SceneWindow::saveAs` now does. A cancelled dialog returns early before any of this, so nothing gets recorded.

The launching half of `openDocument` becomes its own `openFile(const QString&)`. That lets `MainWindow::openRecentRequested` connect straight to it and reuse the same path: with a scene already open, it calls `InstanceLauncher::launch(path)`. A recent entry never goes through the chooser, so it does not update the last folder. Recording entries in the recent list happens in the document I/O layer on a successful open or save, not here. `cmdContents` now calls `UserGuideDialog::show(m_main.get())`, which needs the new header include. I still need to check that `MainWindow` declares the signal with a `const QString&` argument and that the dialog class exists.

For tests, the paths test should pin that preferences and templates resolve under `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. It should also check that relative or empty values fall back to `~/.config` and `~/.local/share`, and that `preferencesFilePath()` never lands in `programDirectory()`. For the shell, a check that a second open starts in the folder of the first would be worth having, if the standard-dialog hooks let me fake the chooser.